A drop shadow or outer glow with a large blur makes on-screen redraws of a spread slow. The whole effect canvas is grown and blurred at full pixel resolution on every repaint, even though a wide blur leaves almost no fine detail to keep. I want on-screen drawing of these effects to be much cheaper when the blur is wide compared with the object. The result should look the same to the eye, with the same spread and the same extent. Printed and exported output must keep exactly today's full-resolution result.

Today LayEffect does all the work at full resolution. It allocates an ew x eh byte plane and fills it with zeros. It copies the object's alpha into the plane at (ox, oy), dilates it with DilateByte when AGrow is at least 1, and runs BoxBlurByte when ABlur is at least 0.5. Then it walks every canvas pixel and lays the colour over with OverStraight at sil * AOpacity / 255. BoxBlurByte makes three box passes per axis through a transposed copy, with a rounded byte stored after each line. A large blur also means a large effect canvas, so every screen repaint pays for several full passes over a big plane.

A wide blur is a smooth, low-frequency signal, so it can be computed on a coarser grid and read back. Here is how I match the look. Three box passes of radius r give a per-axis variance of r(r + 1). If I average into cells of side f, blur there with a fixed radius k, and read back bilinearly, the variance becomes f²k(k + 1), plus about f²/12 from the averaging and f²/6 from the read. Solving gives f = sqrt(r(r + 1) / (k(k + 1) + 0.25)), with k fixed at 8. I only reduce when f is at least 2 and when 3r is at least the grown object's longer side. That way the blur dominates the shape and the coarse grid cannot show. Otherwise the factor is 1 and nothing changes.

I keep the dilation at full resolution on a plane just the size of the grown object. A max filter does not commute with averaging, and the grow amount should stay exact. I then area-average that plane into the reduced cells: each canvas pixel spreads over the one or two cells its span overlaps on each axis. The reduced plane holds floats, and the three passes run without rounding. Storing bytes there would add quantisation that the read-back magnifies into banding. The only rounding is at the read, where the bilinear value gets +0.5 and is truncated. I considered simply downscaling the finished byte silhouette, but that still pays for the full-resolution blur, which is the cost I want to remove.

There are several edge cases. I keep a pad of 2 cells around the reduced canvas, so the shrinking end windows of the box and the bilinear taps never leave the plane. The reduced build gives up and falls back to the full-resolution path when the grown object does not lie inside the canvas, when the reduced plane would exceed kMaxLayerPixels, or when allocation fails. Build resets its state first, so a rebuild never mixes old cells with a new plane. I also want a Reach query so the caller can skip pixels that add nothing. At a given opacity, a pixel contributes only if its rounded read s satisfies s * AOpacity >= 255. A pixel's read is below the threshold where all four of its cells are, so the threshold on cells is ceil(255 / AOpacity) - 0.5. The cell bounds then map back to canvas pixels through the inverse of the tap mapping, widened by one pixel and clipped to the canvas.

The silhouette code moves into PlacedSilhouette, shared by LayEffect and the new class. The dilation cap of 96 becomes a named constant so the grow radius used for the local plane agrees with DilateByte. OverStraight becomes inline in the header for the per-pixel loop. The paint entry point gains an on-screen flag and sets the effect's reduced-blur setting from it. Other callers of that function and the code that consumes the setting still need a look.

Tests should pin several things down. The factor must be 1 below both thresholds. A factor of 1 must reproduce PlacedSilhouette byte for byte. A reduced silhouette must stay within a small tolerance of the full one for a few radii and object sizes. Reach must contain every pixel where the full-resolution effect is nonzero at a given opacity. An object that sticks out of the canvas must fall back. Print output must stay unchanged.